A [Limitation] limit in a kit preset is honoured when it lies outside the servos' range on the far side, for example a min above the top or a max below the bottom. A number too big for 32 bits is read as whatever small value it wraps round to. Both kinds of value should be ignored, and the default limits of 800 and 2200 kept, so that a bad preset cannot narrow or break the positions the page sends.

The existing table already shows that min0=499 and max0=2500 are kept, while min1=498 and max1=2501 fall back to the defaults. So the range check covers the outer side of each limit. My reading of the gap is that a min is only tested against the bottom and a max only against the top. That lets min0=2501 or max0=498 through, and every position would then lie outside the limits. The other problem is the number scan. It probably wraps at 32 bits, so 4294968096 comes back as 800 and looks valid. I want every limit held to the whole servo range on both sides. Overlong digit runs should saturate rather than wrap, and I plan to read them through the same leading-integer helper the frames parser is moving to.

The tests should pin down several cases. A min of 2501 or 2147483647 must fall back, and so must a max of 498 or -1. 4294967295 must not turn into -1. 0x7FFFFFFF only scans as 0, so it has to fall back as well. Finally, 2^32+800 and 2^32+2000 must both fall back instead of wrapping round to 800 and 2000.